The saver's "Update Images from Internet" dialog and the setup wizard's Internet update page show almost the same controls: the update box, the address field, the frequency choices, the wait-time bar and the OK/Cancel buttons. Each builds and declares them separately, and the two have drifted apart. For example, a bare scheme such as "https://" is refused with an error message in the dialog. The wizard page instead treats it as no address and stores it with the update turned off. Both places should share one set of these controls and behave the same, so future fixes land in both.

Today the wizard's IntUpdate declares its own pointers for every control: Check1, Label1, Text1, Line1, Label2, Option1 and Option2, Line2, Label6, the one-element ExpPeriod array, VScroll1, Label4, Command1 and Command2. It also has a private WaitMinutes helper, which returns the bar's Max minus Value plus one. Its source file keeps its own CaptionedLabel and Rule helpers, a grey rule colour and a bad-address message. The saver dialog's source carries near copies of all of these. That duplication is how the two came to disagree about addresses.

I want to put the shared controls into one base, saver::WebUpdateControls, and have both windows inherit from it. The wizard header then keeps only what is its own: Frame1, the opening Label3, the Check2 "Do not show this URL" box, the wait caption Label5 and the Back button Command4. WaitMinutes probably belongs in the shared base too, and I need to check that nothing else still calls it on the wizard class. The rule helper becomes saver::UpdateRule. It takes explicit left and right ends because the two windows draw their rules at different spans. The dialog passes 720 and 6600, and the wizard's two rules differ slightly from each other. I can drop the local CaptionedLabel if FormLabel takes a caption directly, which still needs a look. The dialog's own Option3 and its differently named labels must stay on the dialog.

The address check should be the wizard's version. A scheme alone is no address: it is stored with IntUpdateFlag at 0, no message appears, and the text is kept as typed. A dialog test should pin this down for "https://", mixed-case schemes, a scheme with surrounding blanks, and blanks alone. The existing refusal test must stop listing "https://" while still refusing the ftp address, the address without a scheme, quotes, blanks and a leading dash.